The QCustomPlot side of the chart paint benchmarks does not draw the same picture as our chart: it keeps its default grid, which our chart does not draw, so it does extra work and the timings are not a fair comparison. Both peer setups should draw only the chart's content.

In PeerSetup, and in the RatioPeer constructor, the QCustomPlot is prepared the same way: setAntialiasedElements(QCP::aeNone) and setNotAntialiasedElements(QCP::aeAll) turn antialiasing off. In PeerSetup these two calls sit on either side of the OneBuffer overlay switch. Nothing removes the axis grid, which QCustomPlot draws by default, so every replot probably paints grid lines that our chart never paints. Adding the grid settings in each place would mean a third and fourth copy of the same setup, and the two peers could drift apart again.

So I will write one shared helper, DrawAsTheChart, in a small Qt peer header. It turns antialiasing off and hides the grid, and both peers call it where they now set antialiasing. In PeerSetup the overlay lmLogical switch still depends only on OneBuffer; it just runs after DrawAsTheChart. A check should render each peer and confirm that there are no grid lines, that edges are still not antialiased, and that the OneBuffer path still draws the overlay into the shared buffer.